When a balance refresh job is cancelled, its EVM requests keep running. Examples are token balance eth_call, token price lookups, native eth_getBalance, token discovery and getBalance. The job stops waiting for them, but the HTTP requests stay in flight until they finish or time out. A stalled server can therefore leave sockets and work pending long after the job is gone. Cancelling a refresh should also abort the HTTP requests that job started on its own, including any follow-up requests they make.

Right now the EVM refresh code builds each request task first, for example client->call<std::string>("eth_call", ...) or client->getBalance(...). It then hands that task to untilCancelled together with job.token. That overload races the request against the token and returns nullopt on cancel. The request itself runs on, and its result is dropped. The request has already been created by the time untilCancelled sees it. Nothing can associate the HTTP replies it sends with the job, so nothing can abort them.

The untilCancelled form I'm adding takes a callable instead. It creates an HttpAbortGroup and invokes start() inside a scope of that group. HttpSession::send joins the reply to the current group, and it resumes later continuations in the same group, so follow-up requests also join. Cancellation then aborts them all. Every call site in this file becomes a lambda capturing by reference: eth_call, tokenPriceUSD, eth_getBalance, discoverTokens and getBalance. The references are fine because start() is invoked synchronously within the same full expression. The Solana attempt helper and the explorer fetchEntries move to the same form. Shared work and Electrum requests keep the task overload, because aborting them would hurt other waiters or they aren't HTTP. tokenPriceUSD may well share work through a cache, and that still needs a look.

The existing catch around getBalance still applies. An aborted reply may surface as an exception, but since the token is then cancelled, untilCancelled should yield nullopt rather than rethrow. Tests should check three things. Cancelling mid-request aborts the reply. A chained request started after the first one ends is aborted too. A request that finishes normally is unaffected.